The main window offers no way to choose which LotW DXCC account the credit download uses, so anyone with more than one account has no control over it from the form. Add a labelled "DXCC account" field to the account panel, between username and password. It should accept only positive whole numbers, be loaded from and saved to the settings, and fit the existing tab order and panel hint. If the stored value is unusable, say why in the log and keep the bad value in the settings until the user picks a new one.

The account panel in BuildControls is laid out with fixed geometry. It runs from the username edit at x 9, to the password label and edit at x 95, then the credit file label at 183 with its edit from 184 at width 225, ending at 409. The Download button sits at 462. There is no space for a new field, so I move password to 173 and the credit file label to 261. The credit file edit starts at 262 and shrinks to width 147, so it still ends at 409 and the buttons and folder button stay where they are. The new label, "DXCC account", goes at 95 with width 76, and the spin box at 95 with width 72.

A QSpinBox fits better than another MakeEdit line edit. Its range of 1 to the int maximum rules out zero, negatives and text without any parsing in the form. I give it the object name SpinEdit1, which keeps the pattern of the other widget names, and the label Label5. I also set an accessible name and make the label its buddy. It joins the loop that hands the panel hint to every control without its own tooltip. The tab order becomes user, account, password, with the rest of the chain as before. Because a spin box keeps an inner QLineEdit that takes focus, the focus-chain test has to skip children of the spin box when it walks nextInFocusChain.

The settings side carries the real risk. LoadSettings reads the value through DxccAccountSetting, which throws on a bad stored value. When it throws, I show DefaultDxccAccount, log the reason, and keep that reason in a new member, invalidDxccAccount. SaveSettings writes DxccAccount only while that member is empty, so a value the program could not read is not quietly replaced by the default on close. The header comment also says Download must refuse to start while the member is set. The download path needs a look to confirm that check exists or gets added.

The member has to be cleared once the user actually chooses an account. valueChanged alone does not cover this. If the user types the same number that the default already shows, the value does not change and no signal fires, yet the user has clearly chosen it. So I also connect textEdited on the spin box's inner line edit, which fires only on user edits. Order matters in LoadSettings. setValue may emit valueChanged and clear the member, so the member must be assigned after setValue in the catch branch, never before.

Other files change with this. The header needs a forward declaration and the two widget members. The settings file needs the DownloadSettings and CodePage includes, because the logged message goes through ToAnsi. The shared test helpers need a DxccAccountEdit accessor.

The tests should check that Label5 is a QLabel with the text "DXCC account" and that SpinEdit1 is a QSpinBox. Both should carry the panel hint. The tab chain should run from the username edit through the spin box to the password edit. It is also worth pinning down the settings behaviour: a bad DxccAccount entry logs its reason and is left untouched on save, and editing the field lets the new value be written.